The message panel tests have no way to push a panel toward its limits from outside. The helper peer process always runs with the default panel limits and the full descriptor allowance. That makes stall handling and descriptor exhaustion either slow or impossible to exercise. The peer also reports a long text only by its length, so a test cannot tell whether a long text arrived intact or was cut and padded. The helper should accept optional settings to shorten the stall allowance and to leave only a few spare descriptors. It should also identify long texts precisely enough for the test to verify their content.

Right now the helper takes "panel <class>", opens the panel, prints "HANDLE <n>" and serves it. For any text longer than 1000 characters the text handler prints just "GOTSIZE <length>". The panel code is gaining limits (a PanelLimits struct exposed through CurrentPanelLimits and SetPanelLimits). It also needs a pause in accepting when the process runs out of descriptors. With the defaults, a stall test would have to wait 5000 ms per dropped connection, which is too slow for a unit test. The descriptor-pause path can't be reached at all unless the helper's own limit is lowered.

I'll let the panel subcommand take trailing options, args from index 3 on. "stall=<ms>" reads the current limits, replaces stallMs and writes them back, so the other limits keep their defaults. "spare=<n>" lowers RLIMIT_NOFILE's soft limit to the number of descriptors currently open plus n. I count them by listing /proc/self/fd and skipping dot entries. The directory stream's own descriptor is counted too, which I note in a comment, so the count is one high while listing and that bias is acceptable. I clamp to rlim_max so setrlimit doesn't fail when the hard limit is lower.

Counting live descriptors is better than a fixed number because Qt and the panel have already opened an unknown set. An absolute limit would be fragile across machines. The options are applied after the handlers are installed and just before "HANDLE" is printed. The panel and its listening socket therefore already exist, so spare= counts them. The test also only starts connecting once the options are in force. A limit set this way still depends on how many descriptors the event loop later opens on its own, and that probably needs a look when the tests are tuned.

For long texts I'll print "GOTSIZE <length> <digest>". The digest is the hexadecimal MD5 of the text's UTF-16 code units, taken from utf16() with size()*2 bytes. The test file computes the same with an identical helper. Hashing the raw code units avoids any encoding round trip that could mask a corrupted surrogate. The "GOT " form stays for short texts, which are still printed in full after "GOT ". The usage comment at the top needs updating for both options and the new output form.

Tests should pin down that a long text arrives with the exact digest, which catches data reassembled wrong across the new per-turn read chunking. They should check that a connection that stalls past a lowered stall= is dropped while the panel keeps answering others. With a small spare=, a flood of connections must not kill the panel or spin its CPU. The test side has CpuTicks and OpenDescriptors helpers for watching exactly that.